The generic per-app preferences component carries keyword-specific knowledge: it reads a stored keyword filter and decides which keyword tab to open first. Components code should not depend on keyword view types. That logic should live with the keyword views, and the main view model and main view should keep behaving exactly as they do now.

Today MainViewModel::activeStorefront gets a KeywordFilter by calling preferences.keywordFilter(app.adamID) on a PerAppPreferences built from m_defaults. If the filter's marketCode maps to a known storefront, that storefront is returned. applyInitialTab asks m_preferences.initialTab(app->adamID, count) for the tab, where count is the app's keyword count. MainView also calls preferences.keywordFilter when it builds a KeywordColumnView. So PerAppPreferences has to know about KeywordFilter and KeywordTab. I'd rather move both decisions into free functions next to those types, probably in the Keywords headers: storedKeywordFilter(preferences, adamID) and initialKeywordTab(preferences, adamID, count). Then PerAppPreferences only exposes generic storage.

Each call site switches to the free function, and this file includes KeywordFilter.h. MainView needs KeywordTab.h, and any other callers of the old members still need a look. The behaviour has to stay the same. A test should check that a stored market code still picks its storefront and that an unknown or missing code falls through to the existing fallback. It should also check that the initial tab for a given keyword count is unchanged, and that a tab change still clears m_isDetailClosedForSelection.